On the fast path, neighbour collection for each atom spends too long. It goes through the atom objects and works out the cutoff with the slow exact arithmetic every time. I want it faster, and the results must stay identical to the reference path. That includes pairs that sit right at the cutoff, and the question of whether their probe circle exists. Surfaces must not change.

Today CollectNeighbours handles each candidate from the protein's near, mid and far lists the slow way. It checks Included and goes to the atom object, probably through AtomOf. It computes the squared distance in long double with Dist2, compares that against pairCutoffSquared_, and builds the cap. I plan to fill a flat slots_ vector once in Execute. Each slot holds the float coordinates, the radius type and the atom pointer, with a null pointer marking an atom that is not included. The loop then reads slots, computes D2 in double, and decides directly whenever D2 lies more than a relative 1e-12 from the cutoff. Only inside that band does it fall back to Dist2. I prefer this to dropping long double everywhere, because the reference is the ground truth and pairs near the boundary must agree with it exactly. The old body stays available as CollectNeighboursReference whenever reference_ is set. A radius type above 15 must still raise the same error the reference raises at that point.

The second borderline quantity is the sign of sin² g, because it decides whether the pair's probe circle exists. I'm adding CircleKnown to TCap. It is true when the pair is not coincident and |SinG2|·P² clears 1e-12·T². Downstream code should trust the double sign only when CircleKnown is true, and that code still needs checking. The test should place pairs a few floats on either side of the cutoff, for several type pairs, and compare the surfaces against the reference. It should also check that a neck circle is present when the pair is clearly inside the cutoff and absent when it is clearly beyond.